Saving and loading projects, saving the target curve, saving the band list and saving the manual EQ currently just report "Not available in this version yet". Users need these file operations to keep and restore their work. Only the download may stay unavailable for now.

Right now Button18Click, Button19Click, SaveTarget1Click, Save2Click and SaveManualEQ1Click all call ShowNotAvailable, which only puts a status line up. Save1Click forwards to Button18Click, so it does nothing useful either. Writing these outputs needs more than the EqDesign the form holds. A project also has to carry the ten preset slots, so the window needs the program's PresetSlots. I will add a Presets reference next to Design and bind it in the constructor from program.Presets, which means Program has to own a PresetSlots member.

The real handlers probably belong in a separate source file beside the other designer pieces and should use the small-output writers. This file keeps only ShowNotAvailable, with its comment narrowed to the download. The header also needs a ProjectReservedFlag byte so projects round-trip it. For tests, the driver can dump every grid curve with write-curves and reach the hidden buttons and menu entries with invoke. A test should save a project, load it back and check that the bands and curves come out the same.